Stretching a 16-bit page into the 32-bit window costs too much per frame. Today each pixel goes through a lookup, either one table of all colours or two byte tables. When the window uses 8 bits per component, the conversion should be computed directly, eight pixels at a time. The output must stay exactly the same for every one of the 65536 colours and for any width.

Right now the scaler keeps a vector `colores` holding the 32-bit value of each 16-bit colour. When it can, it uses two 256-entry tables per byte, `porByteAlto` and `porByteBajo`, with `porBytes`. The `convertirFila` template then fills each row through a lookup. When the window has 8 bits per component, the 32-bit value needs no table. It comes from a few shifts and masks on each component, and those vectorise well across 8 pixels. So I keep the tables for the general case. I add a `Desplazamientos` struct holding the source position of each component and its destination position in 32 bits, plus a `calculando` flag. `prepararCalculo` decides from the red, green and blue masks whether the shortcut applies. `calcular` handles a single colour, and `convertirFilaCalculando` handles whole rows.

The width is often not a multiple of 8, so the leftover pixels in each row have to go through `calcular`. The bit widening must match what the table gives. Red and blue must equal what getr/getb read, and green must be the window's green. The test should cover all 65536 colours. A width of 259 leaves a tail on every row. The test should also check that the margin around the squares stays untouched.